Finish on the run-length encoder is inconsistent. After a call that returns less than BufLeng, calling it again appends an empty triple. After a call that returns a full block, calling it again appends nothing. Every further Finish should behave the same way and append one empty triple that decodes to nothing. A loop that calls Finish until it returns less than BufLeng must still end for every block size, including 1 to 3.

Today Finish appends the closing triple when the count is not 0, or an empty count-0 triple otherwise, then hands out a block. It sets FClosed whenever the result equals FBufLeng, so the next call only drains the rest. That special case exists to make the calls terminate, but it makes the bytes a call produces depend on whether the previous block happened to be full. I want each further call to add a triple 165, 0, last byte, which decodes to nothing. The skip is only needed where appending would outpace handing out. Each call adds three bytes and, when full, removes BufLeng bytes. With BufLeng of 4 or more, pending output shrinks on every full-block call, so the loop ends. With 1 to 3, three bytes in and at most three out never shrinks, so the loop would never end. So FClosed is kept only for n == FBufLeng with FBufLeng <= 3. BufLeng 3 is the tight edge.

The header comment on Finish and the note on FClosed must describe this. I'll add a worked example: BufLeng 4, byte 9 pending, a run of one 10 open. The first call gives 9 165 1 10 and returns 4. The next call gives 165 0 10 and returns 3. The tests should pin that example. The round trip should show the encoding starting with the model output, followed only by 165 0 last-byte triples. For BufLeng up to 3 the output should equal the model exactly.